Today, when a background worker such as the file reader hits problems, every ReportError call on its thread pops a modal error box, one per problem. A single bad file can therefore stall the user interface with a flood of dialogs. A worker should instead be able to gather those error texts and tell the user once, at its end, what went wrong.

Right now ReportError formats the text and, unless ErrorQuiet is set, synchronizes with the user-interface thread to show a message box. ErrorQuiet is a process-wide atomic. Turning it on from a worker would silence every other thread and lose the texts. What I need is per-thread collection that a scope can switch on. So I'm adding a small RAII class that registers itself in a thread_local pointer when constructed and restores the previous one when destroyed. Nesting then works: the newest capture takes the texts, and the outer one resumes when the inner one goes. While a capture is active, ReportError stores the text instead of showing it. Only the first kKept (16) texts are kept, so memory stays bounded. The return value is still the text's byte count.

Take() hands back the stored texts and empties the list, so repeated calls return only what came after. The class is not copyable and is used by its own thread only, which is why no locking is needed. I'll need <vector> in the header. ReportError becomes a friend so it can append to texts_. The reading thread will probably wrap its work in a capture and fold the texts into its final report.

Tests should pin down:
- capture suppresses the box;
- the 16-text cap keeps the first ones;
- Take empties the list;
- nesting restores the outer capture;
- another thread's errors are unaffected.